When the engine refuses an input and advises a figure to type instead, such as a spacing or a span, it writes that figure in its report-style formats. Those do not match how the window's edit fields show numbers. The user should see the advised value exactly as a field would show it: at most 15 significant digits, no digit grouping, their own decimal separator, and exponent form for very large or tiny values. Then what they read is what they type.

The formatters here, such as format_fixed and the length, area and ratio helpers built on it, all write a fixed number of decimals. The field text is a different form: the shortest digits up to 15 significant. It stays fixed while the decimal exponent is below 15 and not below −5, and otherwise uses mantissa plus "E" and exponent, as in "1.5E-7" or "1E20". Zero is "0", and NaN and the infinities are "NAN", "INF" and "-INF". The engine has no Qt, so I cannot reuse the field code and have to build this form myself.

I let std::to_chars do the one rounding, in scientific form with max_significant − 1 fraction digits (presumably 15 significant in all). It is exact and ignores the locale. Its exponent is taken after rounding, so a value like 9.99…95 that carries up to the next power lands right. I then strip the trailing zeros and place the separator myself through separator_storage(). from_chars rejects a leading '+', so I skip it before parsing the exponent. The sign comes from x, while the digits come from its absolute value. This file probably needs <charconv>, which still needs a look. Tests should pin down the −5 and 15 exponent boundaries, a rounding carry, integers needing padding zeros, negatives, the special values and the user's separator.